The script-library source files, including the vp input library, do not match what the project's code formatter produces. Some function-table rows wrap earlier than the column limit requires, and the library descriptor packs several fields onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The files should match the formatter's output, with no change to any name, string or behaviour.

The kFunctions table in this file lists each script function as a brace row: name, handler, family, argument string, result string, and description. Several rows break the result string or the description onto its own line even though it would fit after the previous field within the column limit. Examples are the "keys table, pressed table" row for VpGetKeyTransitions and the short description of VpGetKeyReleases. The kVpInputLibrary initializer also puts its name, register function, table and empty braces on one line, then continues with the long description. The formatter lays that initializer out one field per line. So the file was probably edited by hand and never reformatted, and the same drift appears in the scene, input and navigation library files.

The fix is to run the formatter over these files and keep its output as it is, not to reflow rows by hand to some other style I prefer. Anything hand-made would be undone by the next formatter run. I touch only whitespace and line breaks. Every string literal, including the adjacent literals that the compiler joins in the long descriptions, must keep the same characters, so the generated documentation and the registered function names stay the same.

To verify, I run the formatter in check mode and expect no changes in these files. The build must still succeed. If the library documentation is generated from these tables, that output should come out byte-for-byte the same as before.